Text lookups in the CLI output code, and in the save and recovery code around it, go through bare numeric IDs such as LoadText(721) or TextF(873, ...). Nobody can tell which message a number means without opening the string table, and a wrong number fails quietly by showing the wrong text. Every lookup should name the message it wants so that reading and reviewing the code is easy. The text users see must stay exactly as it is. Include ordering should also be made consistent while these files are being edited.

In this file, PrintRowHeader builds its tab-separated header from LoadText(721) through LoadText(725) and LoadText(728). The fourth column depends on the filesystem: it reads "MFT entry" for NTFS, "Inode" for names that start with "ext", and LoadText(724) for anything else. PrintRow fills the condition cell from LoadText(726) or LoadText(727) depending on whether row.Condition is Good or Poor. None of these numbers says what it stands for. The same pattern runs through the volume table, the save report, TTargetTree, TSaveOutcome, the save questions, and TSaveCopier.

I'll use named constants in a txt namespace from salvex/StringIds.h, such as txt::ColumnName, txt::ColumnCluster, txt::ConditionGood and txt::ConditionPoor. The other option is a comment next to each number, but comments drift and the compiler checks nothing. A named constant keeps every call site tied to one definition. Each name must map to the exact number it replaces, so output stays byte-identical. I also need to check that LoadText and TextF accept the constant's type, whether it is an enum or an integer. One case needs care: THostSaveQuestions compares error.Why against LoadText(869), so both that comparison and TTargetTree's failure message must use the same txt::ExistsNotFolder, or the "cannot create folder" wording stops being picked.

In this file I'll move TerminalText.h into alphabetical order and add the StringIds include. The other files get the StringIds include too, and some of them have other includes moved into alphabetical order. A useful test checks that the header line and the condition strings render as they did before, and that a target path blocked by a non-folder still produces the folder-specific message.